When a number in a report cell is too wide for its box, there is no good way to wrap it. Normal wrapping never breaks between digits, so the figure overruns or gets clipped. Breaking words anywhere splits it at arbitrary digits, which misleads on paper. Wrapped figures should break only where their groups of three meet, with the group mark kept at the end of a line. A sign, parentheses, a currency prefix and the decimals should stay with the digits beside them. Every canvas needs to lay such a figure out identically.

Today `BoxedText::layOut` builds a single `QTextLayout` over the prepared text. It gives every line the box width when wrapping, or a huge width when not. Lines stop once their height reaches the box height. `clipped` comes only from whether the bounds fit in the box, and `lines` is the layout's line count. `breakWords` switches on `WrapAtWordBoundaryOrAnywhere`, and that is the only way to force a break inside a word. For a figure like 1,234,567.89, `QTextLayout` finds no break opportunity between digits. Without `breakWords` the figure stays on one overlong line. With it, the break can land anywhere, splitting a group or leaving the minus sign or the decimals alone on a line. The fonts side wants to fall back to breaking a figure at its groups once shrinking to the floor size no longer fits it on one line, so the layout has to support that directly.

I can't make `QTextLayout` break at positions I choose, so I lay each line out as its own piece. First I work out the allowed break offsets. I skip any leading non-digits, such as a currency prefix, an opening parenthesis or a sign, so they attach to the first group. Then I collect digit positions while the separators between them are group marks. A group mark is a non-digit that is not a parenthesis or minus and has exactly three digits after it and no fourth. That distinguishes it from a decimal mark followed by two decimals. The first non-group separator ends the scan, so decimals and a closing parenthesis stay with the last group. Breaks fall at the first digit of each group counted from the right, so the group mark stays at the end of the previous line. A figure printed without marks still breaks where the marks would be.

For each line I try the candidate ends from the longest down and take the first piece whose natural width fits. If none fits, the loop ends on the shortest candidate, a single group, so the layout always progresses. Each piece is its own `QTextLayout`. The `QTextLine`s I keep refer to their layouts, so the layouts must outlive the loop and stay put. I hold them in a vector of `unique_ptr`, and the ordinary path uses the same holder so both paths produce one list of lines. A shared helper places a line below the last one on a whole unit. It also records how far the text has been laid, tracks width, and reports whether the next line would fall below the box.

Because the loop can stop with text left over, `clipped` must also be true when the laid length is short of the text length. The line count becomes the size of the collected list, and the glyph-run loop iterates that list rather than `lineAt`. The non-figure path behaves as before. It records its end from `textStart() + textLength()`, which makes the new clipped check harmless there.

The header gains a defaulted `figure` parameter, and its comment should say that `drawText` flags cannot express this break. The figure path only applies with `wrap`, and otherwise falls through to the usual layout. Right-to-left direction and alignment are handled as before, since each piece uses the same text option.

Tests should pin the break positions down. One case is a parenthesised negative with group marks and decimals. Others are a figure with a currency prefix, an unmarked run of digits, and a separator followed by two digits, which must not count as a group mark. In a narrow box, each line should hold the most groups that fit, and a box narrower than one group should still give one group per line. A box too short for all lines must report `clipped`, with `lines` matching what is drawn.